The face-writing path for plain triangles and quads keeps a batched digit-conversion scheme with its own helpers and an AVX2/scalar split. It adds code without paying for itself. Faces should be written with the ordinary per-index integer formatting, and the unused helpers should go.

Right now text_uniform_faces copies a line's corner indices plus one into a four-element array, padded with 1 for triangles. It ORs the four together and tests whether the result is below 2^26. If it is, eight_digits4 converts all four at once, through eight_digits_avx2 or through a scalar loop under SUBDIV_SCALAR, and digits_text strips the leading zeros and stores eight bytes. If not, it falls back to format_i64. The plan is to call format_i64 directly on corner[k][i] + 1 for each corner. My new comment on the function says that converting every index where it goes is cheaper than looking for it in the lines before, and I should re-measure that claim before relying on it.

Once the faces call site is gone, eight_digits4 and digits_text probably have no callers, so I can delete them. eight_digits, eight_digits_avx2 and ascii_zeros stay because other code may still use them, and I still need to check that before removing anything else. One behaviour detail is worth keeping in mind. The old fast path wrote eight bytes past p no matter how short the text was, so the buffer's flush threshold may have counted on that slack. The new path no longer needs it. A test should write faces whose indices sit on both sides of 2^26, plus triangles and quads, and check that the text is byte-for-byte the same as before.